The maxima table type and the parameter table type still use the old "T"-prefixed names (TMaximaTable, TPrmTable). The rest of the codebase is moving to plain names. We want these renamed consistently in every declaration and definition, so the code reads uniformly. Behaviour must not change.

In this file, normaliseSlot, SelectMaximaSlot, GetMaximum and SetMaximum all take a TMaximaTable reference. SelectMaximaSlot clamps the slot with qBound between 1 and kMaximaSlots. The getter and setter index Values by the offset from Max_AIn1 and by Slot minus one. The structure is also forward-declared in the header as a struct. The name is changing to MaximaRecord, and TPrmTable is becoming PrmTable in the signal and dependency-reading code. The work is a pure rename: the clamping, the IsMaximumIndex guards and the indexing stay exactly as they are.

A typedef alias for the old names would be less churn, but it would leave two names for the same type. The forward declaration also needs the real struct name. So I update the header declaration and every signature and local variable together: DriveColumnSnapshot, itemRowCount, GetSignalDivisor and the Read/Write dependency functions. Other callers may still use the old names and probably need a search. The check is that the project builds, and that existing tests for slot clamping (0 becomes 1, above the maximum is capped) and for the maximum lookups pass unchanged.